When the data extractor cannot be started, the player today gets a bare dialog holding only the system's reason, with no archive named and no symbol. The run does not end up reported as failed either. Instead, each affected archive should be named once with the reason. At the end the player should get a summary of what failed and which textures could not be converted, so nothing is missed after earlier reports have scrolled by.

At present `StartFailureMessage` wraps only the system text under `kProgramTitle` with `MessageSymbol::None`. `StepObserver::StartFailure` shows that for every program that fails to start, so the player sees the same strerror text over and over with no hint of which archive was involved. The context now reports archive failures through `ReportArchiveFailure`, which gives each archive one step failure of kind `kArchiveError`. That leaves the start-failure message, the observer hook and their declarations unused, so I drop them all together.

What is missing is a closing summary. The terminal tool is to print `prep::RunSummary(result)` at the end, also when quiet. The window needs a matching message, so I am adding `RunSummaryMessage(lines, succeeded)`: the lines are joined by newlines under the program title, with an error symbol when the run failed and a warning when it succeeded but some textures could not be converted. The tests should check that each archive is named once with the ENOENT text, that the last message begins "Die Datenvorbereitung ist fehlgeschlagen;" and that the xml folder stays unchanged.